The press note can contradict itself. A force of 143.4378 kN against a 143.4 kN press reads "143.4 kN übersteigt … 143.4 kN", and tiny presses round to 0.0 on both sides. Material names can also carry terminal escapes, bidi overrides or any length. Nothing tells the user when Rm is only guessed below the first band, or when the minimum-radius table does not cover the sheet. The notes should stay truthful and readable, and names should be checked.

Today `pressLimitNote` formats both the force and the limit with the same fixed `forceDecimals`. A force that exceeds the limit by less than the rounding step can print as equal to it, and a limit like 0.01 loses its digits entirely. I'm changing the note so the force takes one more decimal at a time, up to three, until it differs from the limit at that precision. The limit is printed as it was given: at least one decimal, and more only where the value has them. I could raise `forceDecimals` for every case, but then the common note "143.4 kN … 100.0 kN" would grow noise. The existing `pressExceeded` case should keep its exact text.

Next to this, the material code gains `materialNameFault`. It walks the name by code point, rejects C0, DEL, C1, the direction marks and the bidi embeddings, overrides and isolates, and caps the name at `maxMaterialNameLength` characters. The position and the count are in characters, not bytes. So a three-byte U+202E after "S235" must report position 5, the same as a one-byte ESC. The reason never quotes the name itself. `checkMaterialValues` prefixes it with "Der Name eines Werkstoffs". Two more notes cover Rm below the first band (`strengthEstimateNote`) and a thickness outside the minimum-radius table (`minimumRadiusUnknownNote`).

The tests should pin the exact German wording. They need 143.44 against 143.4 and 0.012 against 0.01. Bounds must print as given ("5", "1 < s ≤ 30") while the thickness keeps two decimals. They also need U+001B and U+202E both at position 5, and 101 characters refused against the limit of 100.